The camera's GPS and G-sensor telemetry record structs still use the vendor's C-style names, _AVI_GPS_DATA_T and _AVI_GSENSOR_DATA_T. The leading underscore plus capital letter is reserved in C++, and the names don't match the rest of the codebase. Every piece of code that builds or reads these records has to spell them out, including the test helpers that make synthetic GPS and G-sensor records. The records should have ordinary project-style type names everywhere they are used. Nothing else should change: the byte layout, the field meanings and the helpers' behaviour all stay as they are.

In this file, gpsRecord builds a GPS record from NMEA text. It sets the header to the type's kHeader constant, sets the timestamp, records the text length clamped to kRawDataSize in nLen, copies that much of the text into RawData, and fills in the coordinates, speed and unit letter. A second gpsRecord overload builds a record from a Fix. It converts knots to km/h with lround, concatenates the RMC and GGA sentences, and sets NS from the sign of the latitude. gSensorRecord fills in a G-sensor record's header, timestamp and three axes. The only problem is the names of the types these functions return and construct. Those names come from the struct declarations, so the whole project has to follow them.

I'm renaming the structs themselves to AviGpsRecord and AviGSensorRecord rather than adding aliases. An alias would leave the reserved identifiers in place, and call sites would end up with two spellings. Along with the rename, the struct header gains meaning-based accessors such as timestampMs(). Other code is moving onto these, for example the builder's finish() when it gathers timestamps. The fields themselves keep the camera's names because they describe the bytes, and these construction helpers write the raw fields directly. In this file I only touch the type names and the kHeader and kRawDataSize qualifications, and leave the logic as it is.

Everything that names the types has to change in the same step, or the build breaks. That covers the helper declarations in the header, DemoTelemetry's gpsRecord and gSensorRecord, TVKTelemetryBuilder's parse and add methods, and the static_asserts on layout and offsets. Other users, such as fromRecord and the data wrapper classes, probably need the same look. The existing static_asserts on size and field offsets already pin down that the layout is unchanged. The existing record round-trip tests should keep passing with only the type names updated.